HTTP requests currently assume libcurl is always present. When the library cannot be loaded at runtime, the request should fail with a clear error naming the method and URL, saying the HTTP client cannot start and why. It should not break the program, so machines without curl still run everything else.

Right now `Do` calls `GlobalInit()`, formats `what` from the method and URL, checks the context for cancellation, and then goes straight to `curl_easy_init()`. If that returns null, the only error is "cannot start the HTTP client", with no cause. Once curl is resolved at runtime and not linked directly, any curl call made before the library is loaded is unusable. So `Do` needs to load the library first and surface the loader's error. I'll call `LoadCurl()` from the new curl_library header after the context check, so a cancelled context still reports cancellation first. The loader's status gets wrapped with `%w`, so callers can unwrap the cause.

`GlobalInit()` runs before the load. It probably calls `curl_global_init` itself, so it likely needs to go after `LoadCurl()` or be made loader-aware. I still need to check that. Every other direct curl symbol in this file, and the build's link flags, probably has to move to the loader too. Repeated calls to `LoadCurl()` should be cheap and give the same result every time. A test should pin two things: with a cancelled context the cancellation error wins, and with the library missing the error contains the method, the quoted URL, "cannot start the HTTP client", and the wrapped load failure.